When a simulation would write more results than the results-size limit allows, nothing says so until ngspice has run for a long time and been stopped because its results file grew too big. Even then the user gets no clear account, and a half-written results file is not called out as cut short. AC sweeps also have no cap on their number of points. The wanted outcome: a run whose results cannot fit under the limit, or in the free space of the temporary folder, is refused up front with a plain message that gives the sizes. The limit can be set per request. A results file that ends early is reported as incomplete.

Today this header fixes the results ceiling as kMaxResultsBytes, 512 MiB. RunProcess applies that value to the child with prlimit(RLIMIT_FSIZE), and ResultsFile::Open rejects any file larger than it. So the limit is only enforced during the run: ngspice takes SIGXFSZ partway through, after the user has already waited. A disk with less free space than that can still fill up. ReadRawFile reports a file that is not a raw file, or that has no points, but it does not report one that stops before the point count it announces.

I want BuildDeck to estimate the least size of the results file and store it on Deck as resultsBytes. The estimate counts the sweep points times the vectors plus the sweep value, with a fixed width per real or complex value. It can only be a lower bound, because ngspice adds time steps of its own. For that reason I keep the rlimit as a backstop instead of relying on the estimate alone. RunProcess takes the limit as a parameter, defaulting to kMaxResultsBytes, which probably moves into simulation.h along with a per-request limit. ByteSize and ResultsSizeProblem live here so that BuildDeck and RunSimulation word the refusal the same way. ReadRawFile's contract grows to name truncation with both counts.

There are a few edge cases. When the point-count cap already fires, the deck should not also add a size problem, so the user sees one message and not two. A new AC point cap is needed too. If statvfs fails, the free space counts as plenty. ByteSize switches from KiB to MiB at exactly 1 << 20 bytes. Tests should check that ByteSize gives "300 KiB" and "512 MiB", and that ResultsSizeProblem returns empty at exactly the limit and text just above it. They should also check that a transient deck under ten million points but over the size limit is refused, and that a raw file cut short yields the "ends after … of its … points" error.